The web page export reads a picture's points file with its own loop: its own 50-record cap, its own skipping of empty names, its own stop at a damaged record and its own filter for which names can be asked about. The main program and lesson packaging read points their own way, so these rules can drift apart. The page could then show different points, or a history fingerprint that no longer matches what the program records for the same picture. The page should take a picture's points, and its askable names, exactly as the program does.

Today `cargaImagen` fills `imagen.puntos` from `leePuntos`. That function works out the points file name with `comun::NombreArchivoPuntos` and returns nothing if that is not a regular file. Otherwise it reads the file through `leeArchivo`, bounded by `comun::LimiteArchivoPuntos`. It then walks up to `MaxPuntos` (50) records with `comun::LeeRegistroPuntos`, stops at the first one not read cleanly, and drops records with empty names. The fingerprint comes from `nombresPreguntables`. That function calls `leePuntos` again, so the file is read twice, and it keeps the names that do not start with '*'. None of this is wrong in itself. It is a second copy of rules that the program's own point model also holds, and nothing keeps the two copies in step.

That model now lives in the shared library as `comun::Lamina`, with `Capacidad`, `objetivos()` and `nombresPreguntables()`. So I load one `Lamina` per picture with `Lamina::deImagen(imagen.ruta)` and take both the points and the fingerprint names from it. I then drop `leePuntos`, `nombresPreguntables`, `MaxPuntos` and the `leeArchivo` wrapper. `puntosDe` only copies name, x and y from each target into a `PuntoDePagina`. I could keep the local reader and just reuse the capacity constant, but that would leave the empty-name and link rules duplicated, and those are exactly what should not drift. Loading once also removes the double read.

I still need to check a few points against `Lamina`. First, that `objetivos()` yields only named places; a freed slot has an empty name, and the page should not gain blank points. Second, that `deImagen` gives an empty set for a missing file and keeps the records before a damaged one, as the old loop did. The moved tests for reading a damaged or missing file suggest it does. Third, that it still bounds the read by `LimiteArchivoPuntos`, and that its askable names leave out '*' links and keep file order. If the order changed, `historial::huellaDe` would give different fingerprints for old results. `bounded_read.h` stays, because `cargaImagen` still uses a bounded read for the picture itself.

Elsewhere, the declaration of `nombresPreguntables` in this module's header has to go. Every caller must move to `Lamina`. The main window appears to be dropping its own copy too, so I should look for any caller still using the page version. The include of `points_file.h` gives way to `lamina.h`.

A test should build a folder with a picture and a points file. The file should hold a normal name, an empty name, a '*' link, and then a damaged record. The test should check that the page's points are the named ones before the damage, links included. It should also check that the fingerprint equals `huellaDe` over the non-link names, in order, and equals what the program computes for the same `Lamina`. A missing points file should give no points and the fingerprint of an empty list.